The golden transcript test keeps its own private code for reading the cases in tests/transcripts: the .in, .args, .out, .status and .err files, including putting this build's picture address into the .err text. A new test needs to run every one of those same transcripts with the work split across several ranks and check that each rank prints exactly what one process prints. It should read the cases the same way, so the two tests cannot drift apart and the same cases don't have to be loaded in two places.

Right now the golden test file holds everything about transcripts in an anonymous namespace. That covers read_file, a replace_all helper, the kDefaultEndpoint constant "http://localhost:8047/cube", the TranscriptCase struct with its PrintTo, and load_cases. load_cases walks kDir and takes every .in file. It reads the matching .out, turns .status into an int with -1 when the file is empty, splits .args into one argument per line, and rewrites .err so the default endpoint becomes tessel::picture_endpoint. Then it sorts the cases by name. Nothing outside this file can use any of it.

The rank test wants exactly this loader, and copying it would mean two loaders to keep in step. The test utility header is already the shared place: it has run(), and it will have run_on_ranks. So I'll declare read_file, TranscriptCase, PrintTo and a load_transcripts(dir) there, in tessel::test, and move the bodies into the matching source file. Both tests will then read the same directory the same way. The other option was a separate transcript header. I don't think it earns its place, because test_util already collects the helpers that every test links against.

In the golden file I'll pull in the names with using declarations, and load_cases becomes a one-line wrapper around load_transcripts(kDir). The rest of the file stays put: shell_quote, the Binary test, and the kCasesAtLeast guard. One thing needs care. PrintTo has to sit in tessel::test next to TranscriptCase so gtest's argument-dependent lookup still finds it. Otherwise failure messages would dump the case's bytes instead of its name. The moved loader must keep its exact behaviour: a missing directory gives an empty list, which CompleteCases and the count guard will catch. The -1 status for an empty file, the sort by name, and an err that stays empty when no .err file exists must all carry over too. The endpoint substitution depends on tessel::picture_endpoint, so the shared source file needs that include. I'll also reflow the long temp-path line in the Binary test while I'm in the file.

For tests, the existing golden InProcess and Binary runs should pass unchanged, with at least kCasesAtLeast cases loaded, which shows the loader moved without losing anything. The new rank test then checks that each rank's out and status match, and err too when the case has one, for 1, 2 and 3 ranks.